The publish benchmark times big sites, far servers and runs where nothing changed, but it has no measure of publishing one site to several accounts. Uploads can now serve accounts at the same time rather than strictly one after another, and nothing shows how much that saves. I want the benchmark to also time an "All Checked" publish of a small site to several accounts, each on its own test server. It should run once serving them in turn and once at the default number at a time, and print both times side by side. The number of accounts and of files should be settable.

The benchmark builds a site in a temporary folder and starts an FTP test server with options that carry an optional per-command delay. It then times a series of scenarios, the last of which is TimeNothingToSend, which handles many files to several accounts. After that it goes on to the lftp comparison. None of these scenarios times the case the upload code now supports: SiteUploadInputs carries AccountsAtOnce, and DefaultAccountsAtOnce is the default. The point of serving accounts at once is to hide server latency, so the benchmark should show the gain, especially under --delay-ms.

I'll add a helper that builds a fresh TestStore with one account per server. Each account gets its own FtpTestServer made from the same options, so the delay applies to every server, and the helper fails hard if a server doesn't start. It adds a project over all of them, sets AccountsAtOnce on the inputs, and times DoUpload in AllChecked mode with prompts answering yes. I hold the servers in a vector of unique_ptr because FtpTestServer is probably neither copyable nor movable, so pointers keep each one alive at a fixed address for the whole run. Both timings need a new store and new servers. If the second run reused the first one's, every file would already be on the server and would carry stamps, and the comparison would mean nothing. A failed outcome is fatal so a broken run is never reported as a time.

A wrapper makes the site once with MakeSite(site, root, files, 0, 0), which means only small files. It calls the helper with 1 and then with DefaultAccountsAtOnce. It prints one line with the file count, the account count, the server delay, and both times in seconds, naming how many accounts were served at once. Reusing the same site for both runs is fine because the local files don't change, and each run gets fresh remotes. I take the shared options object from main, so --delay-ms reaches these servers as it does elsewhere.

For edge cases: with --accounts 1 both runs should behave alike. If the account count is below DefaultAccountsAtOnce, the printed "N at once" overstates what actually ran in parallel. That is acceptable for a benchmark line, but worth knowing. Accounts are numbered from 1 so the names stay readable. I'll add the --accounts and --accounts-files options, with defaults of 3 accounts and 20 files, to the header comment and explain what they time. The new headers are memory and vector.

This is a benchmark, not a test, so correctness belongs to the upload tests. There, a case serving accounts at once should produce the same log, progress, window calls, failures and stamps as the same run served one after another. That includes an account whose login is refused, and several connections per account. The benchmark only has to finish without a fatal error and print plausible times, with the concurrent time at or below the sequential one when a delay is set.